Loading the engine configuration at startup is slower than it should be. Today it opens the config key and then fetches its values one at a time by index, so each value costs its own round of statements and locking. The values can also come from different moments if another process writes in between. Loading should read all of the key's values in one go, from one consistent view, in creation order. It should keep today's results: −1 when the key is missing, and the same limits on name and text length. Per-request SQLite memory overhead should also be trimmed.

Right now `Config::Load` calls `OpenKey` on `SOFTWARE\Tessarine\Config` and then loops on `EnumValue(key, index, …, 128, …, 256)` until it returns false. Each call runs its own statements outside any explicit transaction, so every value pays for a separate locking round. Nothing ties the reads to one snapshot either. A request only reads a handful of rows and exits, so that per-statement cost is most of the work.

I'll give `Store` a bulk read that takes a hive and path. It runs a plain `BEGIN`, finds the key with `FindKey`, and selects every name and data for that key ordered by `seq`. That matches the "creation order" that index enumeration promises. It then commits and returns false when the key is missing. It needs two new cached statements. The existing `kBegin` is `BEGIN IMMEDIATE`, which would take a write lock for a read, so I use a separate deferred `BEGIN`. If the begin step fails, I return false, and the caller sees that the same as a missing key. The commit result can be ignored because nothing was written.

The hard part is keeping the size limits. `EnumValue` takes the 128 and 256 buffer sizes, and I believe an oversized value makes it return false, which ends the loop. I should confirm that. So `Load` stops at the first value whose name is 128 or more characters, or whose text is 256 or more, and skips everything after it. That needs named constants and a comment.

I'll also turn off memstatus, the preallocated page cache and lookaside through `sqlite3_config`, once, in a static initializer in `OpenConnection`. These calls only work before SQLite initializes. I still need to check that nothing touches SQLite earlier. If something does, they quietly fail.

Tests should cover:
- values are applied in creation order;
- a missing key gives −1;
- an oversized name or text stops loading right there;
- an empty key loads with 0.